Error locations for lines with non-ASCII text should match what an editor shows. A well-formed UTF-8 sequence should count as one column, and a stray Latin-1 byte as one column. The byte offset should stay alongside. Without a pinned rule, messages on such lines can point to the wrong place.

Diagnostics already print LINE:COLUMN followed by a byte offset, as in the unclosed-brace case at 2:3, byte offset 6. Nothing in the CLI outcomes pins down the column when a line mixes multi-byte UTF-8 with bytes that are not valid UTF-8. Counting bytes would duplicate the offset and disagree with editors. Decoding strictly would break on Latin-1 input. So the rule I want is the plain one: a well-formed sequence is one character, and every other byte is one.

I am adding a case with "k\xC3\xA9y\xFC={x" on line 2. Here é is two bytes and \xFC cannot lead a sequence, so the brace sits at column 6 and byte offset 10. The case still expects exit code 2, an empty stdout, and out.json left as "previous". A separate randomized property test probably needs the same rule applied to cut and surrogate sequences, which this single case does not cover.